When the legend is placed outside the chart on the right, it always sits a small fixed inset from the chart area's right edge. In the viewer, that is where the right-hand axis draws its labels, so with many series and a right axis the legend covers those labels. I want to set how far the outside-right legend sits from the chart area, so callers can leave room for an axis and put the legend beyond it. The default should stay as it is today, so charts that rely on the current placement do not change.

Today an lpOutsideRight legend's box starts at the chart area's right edge plus TLegend::kInset, and it is top-aligned with the area. The viewer works out its right margin as the existing margin plus the legend's width plus two insets. The extra space is reserved, but the legend is still drawn hard against the area. With a right layer, kRightMargin's worth of axis labels sits in that same strip, and the legend lands on top of them. The margin is wide enough. Only the legend's left edge is wrong.

I'm adding a per-legend outside gap on TLegend, set with SetOutsideGap and read back with OutsideGap. It defaults to kInset, so box.Left becomes area.Right + OutsideGap(). One alternative is to have the legend work out the axis label width for itself. That would tie the legend to axis layout it knows nothing about. The caller already knows its margin, so it can pass the value in. In the viewer, the gap is the current MarginRight() when there is a right layer, and kInset when there is not. The new margin is then gap + extent + kInset, which leaves one inset after the box. While I'm in the viewer, the right axis caption also gets nudged left by kCaptionClearance so it does not crowd the top label. That is separate from the legend work.

Edge cases: the default gap has to reproduce today's layout pixel for pixel. The box must still fit inside the chart width when the margin is sized from the gap. The chart area itself must be untouched by the legend, however large the gap. If someone sets a gap but not a matching margin, the legend could run off the right side. That is the caller's job, as it already is with the inset.

The test OutsideRightSitsInTheMarginTopAligned should loop over kInset and a larger gap such as 60, using SCOPED_TRACE. For the default case it should not call the setter at all. For each gap, set the right margin to extent.cx + gap + kInset. Then check that OutsideGap() reports the gap, and that box.Left equals area.Right + gap. Also check that Top, Width and Height match as before, that box.Right stays within the chart width, and that the chart area matches a legend-less render pixel for pixel.